The automatic update schedule never stops. Its thread keeps sleeping, checking and downloading even after the app's event loop has ended, when nobody is left to answer a prompt. The schedule should end once the event loop is gone, so shutdown is clean and tests can run the schedule to completion. Other parts of the app also need a way, from any thread, to ask whether automatic checks run at all: a bundle, and VELMORANT_UPDATE not "off".

Right now update_schedule_thread sleeps for first_check_delay and then loops with for (;;), calling check_for_update and sleeping for check_interval. Nothing ever breaks the loop, and the header says it never returns. Once the main event loop is gone, each pass still runs a check and maybe a download, and any prompt it posts just falls back. I make the loop condition a no-op post_to_main([] {}). That post's bool result is the same signal ask_user already relies on, so I add no separate shutdown flag that would need wiring into the event loop. The probe runs before every check, including the first one after the initial delay. A loop that ends during a check is only noticed after the next interval, which is acceptable. The header comment changes to say the function returns once the event loop has ended.

I also move the two early returns in start_update_schedule into update_schedule_wanted, so the bundle and environment test lives in one place that any thread can call. The success value of make_updater is probably now a pointer-like handle, so the check and download calls dereference it twice. I still need to confirm that against its declaration. A test with a fake clock should pin two things down. When posting to main fails, the thread returns after the first delay without running a check. While posting succeeds, it keeps checking once per interval.